On classroom PCs without real GPU acceleration, libVLC picks an OpenGL video output that Mesa's software rasteriser has to draw. A single full-screen video then costs most of a CPU core. On these machines the player should fall back to the plain X11 output, which costs only a fraction of that. Machines with real GPUs should keep OpenGL.

Right now VlcEngineOptions takes only dummyOutput. It adds --vout/--aout dummy when there is no native window and otherwise leaves libVLC's output choice automatic. Forcing --vout would not hold: once we hand libVLC the X window, --vout resets to automatic. What does hold is disabling the GL and GLES2 modules with --gl=none and --gles2=none, which leaves only X11 to choose. So I give the function a second parameter, softwareGl, defaulting to false. The GL switches go in only when it is true and dummyOutput is false, because the dummy output already decides offscreen and the switches would just be noise. To decide softwareGl, CreateEngine probes the renderer once per process. It makes a throwaway QOpenGLContext on a QOffscreenSurface and reads GL_RENDERER, and it also logs the result once.

The classification lives in a pure function, IsSoftwareGl, so a test can pin it down. It does a case-insensitive match on llvmpipe, softpipe, swrast, "software rasterizer" and lavapipe. An empty string counts as software, since no OpenGL means we must not pick a GL output. The tricky case is a hardware driver string that mentions LLVM, such as AMD's Radeon "LLVM 15.0.6"; a plain "llvm" match would misclassify it, so the test includes it. The test also checks that the option combinations behave as described.